The upload-creation screens in the exchange module cannot be opened from the application, because the screen opener does not know them by name. Any navigation to the three upload-create work screens (steps 1, 2 and 9) therefore does nothing or fails. They need to open like the other exchange screens, such as data send and receive.

Right now registerExchange registers the exchange screens, for example TfDataSend and TfDataReceive, each under a QStringLiteral name with ScreenOpener::Style::Work and a factory lambda that captures mainWindow by reference. The upload-create screens have no entry, so opening them by name cannot resolve. I register TfUploadCreate1, TfUploadCreate2 and TfUploadCreate9 the same way and include exchange/ui/TfUploadCreate.h. That header probably declares all three classes, since one include has to cover them. Staying with the existing registerScreen pattern keeps the lookup by name uniform, and it avoids a special opener path for one flow.

The registered names have to match, letter for letter, the strings that callers pass when they open these screens, so I still need to check those call sites. Each constructor must take a TfMain&, like its siblings. Work style matches the other exchange screens, but I should confirm it suits a multi-step flow. A test should open each of the three names through ScreenOpener and check that it gets the right widget type.